On a monitor with a fractional scale, such as 125% or 150%, windows sometimes open at a size that is not a whole number of device pixels. Some window managers then adjust the size away from what was asked for, so layouts come out slightly off. Windows should open at a size that the window manager keeps as requested, and never larger than the room available.

Today the window placement code only centres or places a window within the available area, and it takes the requested size as it is. At a fractional device pixel ratio, a logical width times the ratio is often not a whole number. Qt also gives the window manager a resize step of the ratio rounded, so a size that is not a multiple of that step gets adjusted. I want a helper that, for each direction, finds the next length from the requested one that is both a whole number of device pixels and a multiple of that rounded step. It should grow from the requested length, since that keeps the content intact. It shrinks only when the limit comes first. I compare against a small epsilon because the product is a qreal.

Searching is simpler than solving for a common multiple. For ratios in eighths and tenths a whole length comes within 64 pixels, so I bound the loop there. If nothing fits, the code falls back to the smaller of length and limit, and the downward search stops at 1. The message boxes and help window can then use wholeSize. A test should cover ratio 1 (unchanged), 1.25 and 1.5 (rounded up to a valid multiple), a limit that forces it downward, and a fallback when nothing qualifies.